The sheet's behaviour when its sector (ATECO) picker cannot read its list has no test. Retry should let the user try again, and giving up should end the program through the sheet. The sheet should close with the ending result and never write sector rows. A test should hold all of this in place.

Clicking cmdAggSett_Click on frmPianoArea opens a picker that reads DB_T_ATECO_2002. The happy paths and removals are covered. The failure path is not: an unexpected-error box offers Retry, and giving up should end the program. I want the sheet, not the picker, to end it, by closing with frmPianoArea::RisultatoTermina. The simplest reliable way to make the read fail is to rename the table inside the test's own AmbientePianoArea. That needs no hooks in production code, and the table stays missing on every attempt.

I queue two answers for boxes containing "Si è verificato un errore imprevisto": Retry, then Cancel. That checks Retry really reads the list again and shows the box a second time, instead of looping or passing quietly. After the Cancel, the test pins three things. The sheet's result is RisultatoTermina. SchedePFA_ATECO has no rows, so nothing partial is written. allDone() confirms both boxes appeared and no others did.